The sub-step rule tests still read the game state through process-wide accessors: g_vPlayer() for the hero, g_lItem() for items, and an InPlay helper that takes only a character ID. The other test files are moving to reach everything through the scene under test. While these tests keep using the globals, they are tied to a single current scene and break once the helpers change shape. The wanted outcome is that every lookup of the hero, of items and of characters in these tests goes through the Play instance the test built, and that the tests still check the same behaviour.

Right now these tests build a Play from a stage, move it forward with To(), and then inspect the world through globals. The hero comes from g_vPlayer()[0]. The first shown item comes from g_lItem().Find with a catch-all predicate. Characters come from InPlay(cid), which has no handle on the play, so it probably reads the current scene from a global such as g_lpPlayScene. That only works while there is exactly one live scene and the globals point into it.

The shared helpers are changing with this file. Shots, Hero, ExpectAt and ExpectStanding now take a Play&. Drawn takes the play and walks play.Scene().Objects().m_vDrawList, and InPlay is now called as InPlay(play, cid) elsewhere. The set-up tests read t.world.Objects().m_vPlayer and m_lItem in place of the global accessors. So InPlay takes the Play as its first argument, and every call here that passes only an ID will stop compiling. That is what forces the edit, and it also fits the aim of making each test's view of the world explicit.

For the hero, I could use a Hero(Play&) helper like the one in the kinds file, or play.t.world.Objects().m_vPlayer[0] as in the command-kill tests. I'll write p.Scene().Objects().m_vPlayer[0] and p.Scene().Objects().m_lItem. These tests already call p.Scene().SubStep(...) inside RunAsGameThread, so reading objects from the same scene they step keeps the data and the stepping together. It also avoids depending on a Hero helper that may not be visible from this file. I'll keep the index 0 and the same Find predicates so nothing about the checks changes.

There are a few things to be careful about. In the vanishing test and the block-kill test, InPlay must still return nullptr for a character that has gone, so the new overload has to keep the same "in play and not removed" meaning. The block-kill test calls InPlay several times across frames, and each call must look the character up again instead of caching a pointer. Passing p keeps each call a fresh lookup. The hero reference is taken once and then m_bDead is set and reset around SubStep. That is fine as long as m_vPlayer does not reallocate during a sub-step, which was already assumed with the global. The shot-range test still scans shots in its own loop, which I leave alone unless it also used a global. I should check the rest of the file for any remaining g_vPlayer, g_lItem or one-argument InPlay calls in the lines I have not looked at.

None of the assertions change. The test for a vanished character still expects a stage score of 0, and the one for the next character expects S(3) to be 1. The item activation checks compare m_bActive against k.active for each distance offset. The lifetime tests require the item to exist exactly when k.item is set. The enemy that does not die still has HP 10 and sits between (10 + 1 + 10) * 32 and that plus one. The defeat-sound test still expects exactly kSubDefeatSound.

What the tests should pin down is unchanged, but it is now tied to the scene the test drives. If every test in the suite passes with the same expectations, the switch from globals to the play's own objects has not changed which objects the tests see.